The solver board keeps track of where words already start along each row and each column, but it does this with two parallel members and a helper that picks between them. Every caller repeats the same "down ? column : row" choice, and the "line of the placement" index, (down ? x : y) + 1, is written out by hand in several places. This is easy to get wrong and hard to read. I want this bookkeeping indexed by direction, and the line calculation expressed once. Solver behaviour and results must stay exactly as they are.

Right now `SolverBoard` holds `rowStarts_` and `columnStarts_`, one `Lines` each. `StartsAlong(p)` returns a reference into whichever one matches `p.down`, at index `(p.down ? p.x : p.y) + 1`. `Place` ORs `StartBit(p)` into that slot and `Remove` clears it. `CanPlace` picks between the two with its own ternary and computes the same line index itself. `ForEachJoiningPlace` chooses between them as `taken`. `KeepsRunsClosed` shifts by the same `(p.down ? p.x : p.y) + 1` expression to get its `at` bit. So the line formula appears in at least three places, and the row/column choice in several more.

The need is to cut that duplication. Putting the two arrays into a `std::array<Lines, 2>` indexed by `p.down` removes every ternary over the starts, because `false` selects the across data (kept per row) and `true` selects the down data (kept per column). That matches the old mapping exactly. A static `LineOf(p)` then replaces each hand-written line index, including the one in `KeepsRunsClosed`, where it is used as a shift amount. There it yields the same value the old expression did, so `at` is unchanged. Once callers index directly, the `StartsAlong` reference helper has no reason to stay, so I drop it. `StartBit` stays, and I add a short comment to it. I could also fold the letter and marker line pairs into direction-indexed arrays, but `KeepsRunsClosed` deliberately crosses directions (rows for a down word), and a wider refactor would muddy that. I am limiting this to the starts.

The constructor has to build both elements from `rowLetters_`, as the old members did, and this depends on member order. `firsts_` is declared after `rowLetters_` and the other lines, so brace-initialising `{rowLetters_, rowLetters_}` copies from an already-built vector, the same as before. The header also needs `<array>`. The conversion of `bool` to an index is 0 or 1, so there is no bounds risk. The `ForEachJoiningPlace` template in the header has to switch to `firsts_[down]` as well.

No behaviour should change, so the tests to lean on are the existing solver tests: identical solutions and work counts. If anything is added, it should place and remove words both across and down on the same line index. It should then check that `CanPlace` rejects a second word starting at an occupied first cell in the same direction, and still allows one in the other direction.